Several things go wrong on the input-signal management page. Deleting a group removes only the group, so a server that keeps a deleted group's contents ends up holding signals that no console can see or remove. Editing the signal whose details are open leaves the old name, type and test result on screen. A very long signal name widens its label and pushes the tree, details and preview out of place. Deleting a group should remove everything in it, and leftover signals should appear where they can be deleted. Edits should show at once, and the page layout should stay fixed.

Today a group deletion sends one "delete group" request and relies on the server to drop what the group holds. Some servers keep those contents. The signals left behind sit in no group, or in a group that nothing holds. The tree walk starts at ROOT and follows group children, so it never reaches them, and the page cannot list them or remove them. The operations_data rows that now expect only "delete group 会议室 二号会议室" and "delete group ROOT 音频源" describe exactly that single request.

I'll stop relying on a cascade that not every server performs. The page should remove a group's contents itself, one request per item, deepest first, with each group's contents ahead of the group and the group itself last. The header already plans a removalsOf that returns that order. The two delete rows then list the signal deletions first. A new test deletes 监控中心 and checks the full sequence: the three signals under 室外摄像机, then that group, then the four direct signals, then 监控中心. It also checks that none of the nine names remain in the store, the library caches or the tree, that only the confirmation box appeared, and that the cache view matches both the page and a fresh read. A second test scripts a refusal on the third delete. The deletion must stop there and show "操作失败！" under "提示". The tree must be read again, so the two signals already gone disappear while 停车场球机 and the groups stay. The details were showing 东门摄像机, which is now deleted, so they must clear: empty name and status, no preview, and Delete disabled.

For servers already holding orphans, ungrouped signals should be listed at the top under ROOT, where they can be clicked and deleted as "delete signal ROOT …". Two cases matter: a signal with no group at all, and one inside a group that no group holds. The lost group itself must not show up. There is a trap here. If the tree read is cut short, every signal in a group the walk never reached would look ungrouped and flood the top level. The adoption must therefore happen only when the read is whole. That means ROOT is present and every child group a group lists was fetched. I'll test it by silencing GetRes after three answers and checking that the partial page lists at most two top-level signals and still agrees with the cache.

Editing the signal the details show should describe the new record: its new name and type, a fresh reachability test, and a preview taking frames from the new address. Once it is shown this way, clicking it should not ping again. Editing a different signal that was made current without a click should leave the details alone. The check sequence of name, type, "connecting", settled, "Success", one ping and one preview now appears in refreshShowsTheSignalAgain and in the new test, so I'll move it into a shared helper, expectShownAndTested.

For long names, the details column gets an Ignored horizontal policy so the form's ratios hold, and the name label elides its text. With a 200-character name, the three group boxes must keep their geometry, including after the page is narrowed to 900 and widened again. The label must keep the full text and use it as the tooltip. Its shown text must end in "…", fit the label's contents rect, and stay inside groupBox_Detail. A short name like 大厅AHD摄像机 must still appear whole, even where it is wider than the label's share of the row.